When the disk fills up or a quota is reached while the program saves a text file such as config.ini, the save can end up short. The shortfall may not be noticed, so a truncated file can take the place of the good one and settings are lost. What is wanted is that any save that cannot be written completely leaves the old file exactly as it was. No half-written temporary file should be left beside it, and the caller should get a readable reason. A save that does fit must still succeed.

Today escribirLineas opens a QSaveFile and builds the whole CP1252 buffer with CRLF line endings. It makes one call, f.write(data), and compares the count before calling commit. The trouble is that QSaveFile is buffered by default, so write reports the bytes accepted into Qt's buffer, not the bytes the system took. A short write at flush time can slip past the size check. The data also is not forced to disk before the rename, so a full disk can surface too late, or never. Both failure points set the error text from f.errorString(), which may be empty when nothing reported a device error.

My plan is to move the real work into a byte-level helper, escribirArchivo, and have escribirLineas only build the buffer and call it. The helper opens the file Unbuffered and writes in a loop. A return of zero or less, or any device error, cancels the save. After the loop I flush and fsync the handle. Then I fstat it and compare st_size with data.size(). Only if everything matches do I commit. Every failure path after the file opens calls cancelWriting, except a failed commit, where QSaveFile already cleans up. That way the temporary file does not remain and the original stays as it was. A small lambda sets the error string, and when errno or a generic message is the only cause, that text goes in. This depends on POSIX headers, which is fine as long as the project only builds on Unix-like systems. That still needs a check.

The test should run a writer under a size limit, probably an RLIMIT_FSIZE-style helper program. It should cover a cut partway through, a cut in the last block, an exact fit and a comfortable fit. It should assert the old contents survive, a reason is printed, and only the target file is left in the folder.